Associating a large session with the shower table means first building the full list of plotted meteors, then the full list of associations, and only then the per-row cells and counts. For very large sessions this costs much memory and time. I want the meteors of a session associated one at a time, with the same results as today. Whatever neighbouring meteors share should be kept between meteors rather than rebuilt for each one.

Today AssociateMeteors takes a whole vector of PlottedMeteor and returns a whole vector of Association. The session code fills these through PlottedMeteorsOf and then counts with CountShowers, so two full-length lists exist for every session. I mean to add a stateful associator class to the header. It keeps between calls what neighbouring meteors share: the night's date, the solar longitudes around it, and the active radiants. Its associate(meteor) must give exactly what AssociateMeteors gives for that meteor in sequence. I am using a pimpl with unique_ptr, so the header needs <memory>. The class is non-copyable and not thread safe, and it holds a reference to the table, so the table must outlive it. A callback-taking overload is the other option the code suggests, but it would force callers into one loop shape.

I am also updating the AssociateMeteors comment. It now says the interpolation uses exact values three days apart, within 2e-9 degrees, so it should match SolarLongitudeInterpolation. On the caller side, AssociateSession is rewritten to loop rows through one reused PlottedMeteor and to tally counts itself. A test should check that the associator's results, fed meteor by meteor, equal AssociateMeteors on the same session, including unreadable rows and rows whose dates or sites change mid-session.